Cleanup of GLib and GTK references in the window code is still done by hand: the icon pixbuf is made and then released with a separate unref call. Every reference should be owned by an object that frees it on its own. Then none can leak or be double-freed, and the file matches the rest of the shell.

Today apply_icon builds a GdkPixbuf with gdk_pixbuf_new_from_data over the icon's RGBA bytes, passes it to gtk_window_set_icon, and calls g_object_unref on it by hand. The window takes its own reference, so dropping ours right after is correct. The only problem is the manual pairing, which makes it easy to add an early return later and leak the pixbuf. The shared header now provides gobject_ptr as an owned_ptr that calls g_object_unref and skips null. I'll hold the pixbuf in a const gobject_ptr<GdkPixbuf> and hand pixbuf.get() to GTK.

The pixel data is still borrowed: the destroy callback stays nullptr, because the bytes outlive the window. The early return when rgba's size doesn't equal width times height times 4 stays ahead of any allocation, so nothing is owned on that path. I need to include gobject_ptr.hpp here. A test should check that a valid icon still gets set and that a wrongly sized buffer leaves the window without one.